The progress display no longer writes to the console itself. Its drawings now go through a shared writer that draws them in turn with the log lines on a thread of its own, and a drawing the console refuses is reported by the display's next write, not the one that queued it. The fuzz harness for the display still hands it a plain write callback and expects the error from the same call, so it no longer builds. It also does not check the new contract. The harness should drive the display the new way and keep checking every drawing and error rule it checked before.

Right now the harness's Console builds a ProgressIo whose write lambda records each write together with the clock and width at that moment, and fails when `failing` is set. After each write operation, the harness works out `mustFail` from the writes made during that call: any write that is neither a bare line feed nor the final line before one fails the call when the console is failing. It then requires the error to match, with `drawings > 0`. That relies on the drawing happening synchronously inside ProgressDisplay::write. ProgressIo now has no write field. It takes a `ConsoleWriter*`, the drawings happen on the writer's thread, and `consoleWidth` is read there at each drawing.

The harness needs a ConsoleWriter. Making one per input would be simplest, but it means starting and joining a thread for every input, and that costs more than most inputs do. So I'll keep one function-local static writer. Its callback forwards to a global `current` Console. The Console sets `current` when it is constructed. Its destructor flushes the writer before clearing `current`, so no queued drawing lands on a dead object. The recording logic moves into a `Console::write` member that the callback calls. The display's destructor says queued drawings are still made, so that flush also catches drawings left behind by the display. I still need to check the declaration order in the fuzz function, so that the Console outlives the display, or at least the flush, and no drawing reaches a null `current`.

Because drawings are asynchronous, everything that looks at `console.writes` must wait for the writer first. `checkNewWrites` is the one place that reads new writes, so it calls `writer().flush()` before it walks them. That means it can no longer take the Console by const reference. The timestamps and widths recorded inside `write` are only meaningful if the fuzzer doesn't change `now`, `width` or `failing` while a drawing is pending. The harness already checks the writes before its next operation, so the flush there keeps that ordering. I'll note the rule in a comment on Console.

The error check becomes a small state machine. The model gains `failureToReport`. On a successful write op, the returned error must equal whatever the previous write left pending, with message `kFailure` when present. The flag is then cleared and recomputed from this call's writes, using the same rule as before: a write that is not "\n" and not the final line before a line feed sets it when the console is failing. The `drawings > 0` condition has to go, because the error now belongs to an earlier drawing. The branches for overflow and `count > total` stay as they are.

Edge cases I need to think through. The final line and its line feed still never produce a reported error, since finish has nobody to report to. A failure pending when the input ends is simply dropped. I'm assuming the display reports a refused drawing once and then forgets it, which matches "reported by the write after it". The header comment's list of checks gets a note about the deferred report.

The fuzzer should pin down several things: no drawing escapes the flush in `checkNewWrites`; a refused drawing shows up exactly on the next write and never on the current one; a refused final line is never reported; and the recorded times and widths are still the ones in force when the write was made. It also has to keep the existing timing checks, including the 65 ms spacing between drawings and the final line coming at once when a write reaches the total.